When `verify` rejects an image file whose size is wrong, it prints a fixed message that gives neither the file's size nor the expected one, so users cannot tell what is wrong. Also, after `compose` writes its output image, nothing confirms that the file on disk holds exactly what was composed. Both should be fixed so users trust the output.

Today `RunVerify` checks `imageBytesRead` against `profile.imageSize` and `imageFileLonger` inline, then shows the fixed `tool_messages::kImageSizeMismatch`. `Compose` repeats the same test with its own message. I'll fold the test into `ImageIsOneWholeFile` and report `messages::ImageSizeMismatch(state)`, which names the file's real size and the profile's size, followed by "!". For a file longer than the image, `ReadImage` now seeks to the end to record `imageFileSize`, so the message gives the true length and not just the capped read count. The tests should pin down the exact text for a 1048592-byte file and for a 1000000-byte file with no size choice, for example "BIN 文件大小为 1000000 字节，与 1M (1048576 字节) 不符!".

In `RunCompose`, the plain `WriteOutputFile` call becomes `WriteImageOutputFile(line.output, state, frontEnd)`. That function writes the file and checks it, so a read-back that differs, or an image that reopens with a different block or checksums, is reported with the path instead of passing silently. Output is still allowed to overwrite the input, because the whole image was read earlier.